The files the shell writes for the till server should belong to the user alone. Today the daphne log in the data folder's logs folder can come out readable by others, even though it names the user's files and servers. That log should be read/write for its owner only, like the shell log, snapshots and other data files. Separately, a data folder path containing a backslash must reach the till unchanged: the database URL and every folder and file variable the till receives should name the files the shell itself uses.

I am tightening file modes across the shell. The data folders get owner-only access, snapshots and the restored database get read/write for the owner, the mark file and the downloaded installer get narrow modes, and the shell log gets its permissions set right after spdlog opens it. The daphne log that the till server's output goes to is the obvious one left. It is probably opened by the code that starts the server and rotates the old log, with the default umask, so its mode depends on whatever the process inherited. I want it set explicitly to owner read and write. Setting it after creation, as the shell log does, covers both a fresh file and one left from an earlier run with a wider mode. The FakeTillServer test that already checks the log's contents can also check that its permissions are exactly owner_read | owner_write.

The backslash case is a pin-down test. POS_DATABASE_URL is built as "sqlite:///" plus the database path, and the other variables (CLOUD_DATA_DIR, POS_BACKUP_DIR, POS_LOG_DIR, POS_MEDIA_ROOT, POS_DATABASE_CONFIG_FILE, POS_MACHINE_ID_FILE) carry layout paths. On POSIX a backslash is an ordinary filename character. Any step that escapes it, turns it into a separator or percent-encodes it would make the till open different files from the ones the shell created. The existing test for paths that are not UTF-8 still needs a look, because any replacement characters applied there must not also hit backslashes.

So the test builds an Environment on a layout under a folder named a\b. It asserts the URL is exactly the prefix plus layout.database.string(), and that each variable equals its path's string(). It tags each path assertion with the variable name so a failure shows which one diverged.